Several Qt dialogs each define their own local helper for building icon tool buttons. frmTxtPos and frmPhotoDivide are examples. Each helper creates a QToolButton, sets its object name, gives it a standard style icon, and adds a tooltip. The copies are identical, so any change to how these buttons look or are named has to be repeated in every form, and they can drift apart. The dialogs should build these buttons one shared way, and the names, icons, tooltips and behaviour should stay the same.

In the frmTxtPos constructor, a lambda called makeButton takes a name, a QStyle::StandardPixmap and a tooltip. It creates a QToolButton parented to the dialog, sets the object name from Latin-1, gets the icon from style()->standardIcon and sets the tooltip. It is used for cmdOpen_ and cmdSave_. frmPhotoDivide has the same lambda, used for cmdPath_, cmdSave_ and cmdDivide_. Duplicating it was simple, but each copy is a place where object names, which tests and lookups probably depend on, could start to differ.

I'll replace the lambdas with a free function, MakeToolButton, declared in shell/qt_controls.h. It takes the parent widget explicitly, followed by the name, pixmap and tooltip. A free function is better than a shared base class or a protected member, because these forms have nothing else in common that needs a new class. Passing the parent lets the function get the style from that widget, which keeps icon lookup the same as calling style() on the dialog. The makePath and makeList lambdas stay local for now, because they set up form-specific things such as models. frmPhotoDivide changes in the same way, and its cmdDivide_ still sets its text and ToolButtonTextBesideIcon style after it is built.

The shared function must keep exactly what the lambda did. It must use fromLatin1 for the object name, parent the button to the dialog, use the parent's style for the icon, and set the tooltip. A test should find cmdOpen and cmdSave by object name on frmTxtPos and check their tooltips and that their icons are not null. A matching check on frmPhotoDivide's buttons would confirm that nothing changed there either.